Saving a set with its side files (thumbnails, images, masks, meshes) is not all-or-nothing. When one file fails, the others are still written, so the folder ends up half updated. A side file refused for landing outside the set's folder still lets the rest go through. The failure list also carries only paths, sometimes with a reason baked into the string. I want a save to change nothing on disk if any part of it fails, and no temporary files left behind. Each failure should carry its own reason, and the message should tell the user that the existing files are unchanged.

Right now `RunSideFilePlan` walks the steps and writes each side file straight to its target. It returns a list of the paths that failed. `SaveSetWithSideFiles` returns the same kind of list. For files refused as outside the set's folder, it glues the reason onto the path, as in "…/x_thumb.jpg (outside the set's folder)". `SaveFailureText` only lists the paths. The outside-the-folder test shows the result: five side files are refused, yet `Lamp.ibl` and `frame.obj` still land in the folder. The user is left with a set file that points at side files that were never written.

The cause is that writing and deciding happen together. I want two phases. First, every step stages its output next to its target. The existing `model/AtomicFile.h` is the natural base for this, because it probably already does temp-then-rename for single files. Then, only if nothing failed, the staged files are committed. So `StageSideFilePlan(steps, sources, staged)` fills a `StagedFiles` and returns failures. `StagedFiles::Commit(failedPath, reason)` does the renames and reports the first one that fails. Staging keeps going after a failure on purpose, so the user sees every problem at once instead of fixing them one by one. Files whose data we do not hold are still skipped quietly. One option would be to write directly and roll back on failure, but that needs backups of every overwritten file and is easy to get wrong. Staging avoids both.

Failures become structured as `SaveFailure { path, reason }`. The path stays clean, and the reason carries the text: "no such file or directory" from errno, "cannot read <src>: …" for a copy whose source is missing, and "outside the set's folder" for refused paths. `SaveSetWithSideFiles` returns a `SaveResult` with `failures`, `setFileWritten` and `unchanged`. `SaveFailureText` takes the whole result. It writes "path (reason)" per line, leaves off the parentheses when the reason is empty, and adds "Nothing was saved; the files already there are unchanged." when `unchanged` is set. The set file itself goes through the same staging, so a bad target folder yields exactly one failure with `setFileWritten` false.

There are edge cases. Nothing staged may survive a failed save, so the staged temp files have to be removed when `StagedFiles` is destroyed or a commit is abandoned. Otherwise the refused-folder test would find stray files, which is why it should assert that the set folder is empty. Commit can still fail partway, after some renames are done. For that case `unchanged` must be false and the text must not claim nothing changed. The callers need a look for this. The short-relative-folder case, saving into "s" from the cwd, must still keep the image byte for byte, so staging must not re-encode or disturb a copy whose source and target are the same file.

Everything that calls `RunSideFilePlan`, `SaveSetWithSideFiles` or `SaveFailureText` has to move to the new types. That probably includes the save command in the app that shows the message box and updates `set.version` after a successful save.

The tests should check several things. The staging test should keep the failure order and the exact reasons, check that `icon.jpg` does not exist before `Commit`, and check that it holds JPEG data after. The set-file test should check the single failure's path, that `setFileWritten` is false and `unchanged` is true, and the full message text for one and for two failures, including one with an empty reason. The outside-folder test should check that only `foreign.jpg` remains, untouched, and that the set folder is empty.